The colour-cell accumulation for the quantizer is written out twice. Once it adds scanline pixels, and once it takes a frame's key colour back out. The two copies can drift apart. I want one shared way to add a weighted colour to a cell, used by both, with identical results.

Right now AddPixelsToQuantizer walks the scanline. For each pixel it looks up the cell through ColorCellNumber and adds weight times the low bits of each channel: red and blue masked with 7, green with 3. It also adds weight to Count, all in uint32 arithmetic. RemoveKeyPixels in another file repeats the same masks and lookup but subtracts. If someone changes the cell layout or the masks in one place only, the removal stops cancelling the addition.

I'll route both through a single AddColorToCells(cells, r, g, b, weight) helper. Because the sums are done as uint32 and wrap, removal can just pass 0u - count as the weight instead of needing a separate subtract path. Both callers still need to pass r, g, b in that order even though the DIB bytes are stored BGR. A test should add N pixels of a colour, remove them through the key path, and check that the cell returns exactly to its prior R, G, B and Count.